Pressing Escape outside show mode can close the whole application without asking while the show is still going. This happens when the background music is only paused, or when a video is playing or paused on the projector. Escape should ask for confirmation in those cases too, just as it does for the main audio. It should still close at once only when nothing is playing or paused.

Today ShowRunning checks the background and panel players by querying the state string of each MediaPlayerControl. The projector check lives in a lambda inside MakeLifecycleParts. It only counts when a projector window exists and is visible, or its player reports playing or paused. That bypasses the transports. The background transport has no way to be told that another hand, such as a cue or panic, paused or stopped its player. I want each player's Transport to carry the truth about its player, so Lifecycle can ask the background and projector transports whether they are anywhere but Stopped. For that, Transport needs a way to take a state from outside. A Stopped report should go through Stop() so the start and stopped signal behave as they do now. Playing and Paused only set the state and emit playingSet.

The "video at start" knowledge currently sits in VideoOutputs. It belongs on the transport as well, derived from reported progress against the share of the length that the bar's starting width represents. VideoPanel knows the shape widths, so it sets that share. Until it does, the share is 0, so no reported position counts as the start. A length of zero still counts as the start.

Tests should cover three things. The background transport should follow the play, pause and stop cues. Both transports should report playing, position and length, and read Stopped after panic. Escape should ask while either transport is Paused.